A channel's fields are currently stored as grid cells, each holding a number next to the text the grid shows. Code that changes a channel has to keep both in step, as when setting a split means also writing its frequency text. Channels should hold their real values, such as frequency, split, name, an enum for mode and an in-use flag, with display text derived from them. That way stored values and shown text cannot drift apart.

At present a ChannelRow carries an array of cells, each a value paired with pre-rendered text, plus inUse. The tests reflect that. To blank a channel they copy the row out, clear inUse and write it back. To give a channel a split they assign both 7'100'000 and frequencyText(7'100'000) into cells[ColSplit], and they compare the shown name against cells[ColName].text. The helper usedChannel takes the mode as a bare integer 0. Once the table holds Channel values with typed fields, these sites have to set table()[8].split directly, flip table()[7].inUse in place, compare against table()[6].name, and pass Mode::USB where 0 stood.

The rest of the test body stays as it is. The model is still refreshed per channel with refreshChannel, blank rows still show empty text and are not editable, and the split still appears as a mark on the Frequency cell. Those checks now pin down that the model renders text from the typed fields instead of echoing stored strings. The CSV, CHIRP and clone-file code and their tests move the same way, building text through the field-text helpers. Round trips there should keep agreeing byte for byte. Any other code that still reads cells needs a look before this builds.